PNG export always copies every frame into a freshly allocated interleaved buffer before handing its rows to libpng. This happens even when the frame's samples already sit in exactly the interleaved layout libpng reads, for example a host buffer laid out that way or one with a larger data window. That costs an allocation and a full copy per frame. Such frames should be encoded where they lie, and the PNG output must be byte-for-byte the same as before.

Right now `compress` builds a `DataChunk` of `rowBytes * height`, wraps it with `newInterleavedFrameBuffer` over the window and copies the frame in. Only then does it point each `rows[y]` at `raw->Data + y * rowBytes`. libpng only needs one pointer per row, so the rows need not be contiguous. They just have to hold the channels interleaved in the layout's order and type. I'll add a helper beside `newInterleavedFrameBuffer`, `interleavedRows`. It returns the window's first pixel and the row stride when the frame already matches that layout, and null otherwise. It checks that the data window covers the window, that each named slice exists with the right type and an `xStride` of one pixel, that channel c sits c samples after the first, that all slices share a `yStride`, and that the stride is at least a full row so rows don't overlap. When it returns null, the copy path stays exactly as it is.

The row pointers become `first + y * yStride`. They need a const_cast because libpng's `png_bytep` is non-const. Probably libpng only reads them when writing, but that's worth confirming. A test should encode the same pixels from a planar frame and from interleaved frames, both over the exact window and over a larger one, at 8 and 16 bits, and expect identical datastreams.